Several lines in the AVX2 sampling code are longer than the project's formatting rules allow, and one wrapped function signature has a continuation line that does not line up with its opening parenthesis. This makes formatter checks fail and the code harder to read side by side. I want these declarations to conform to the project's style while keeping behaviour and signatures exactly the same, so formatting checks pass and later changes produce clean diffs.

The two row-block fetch helpers, FetchRowBlock4 and FetchRowBlock2, have signatures that don't match the house style. FetchRowBlock4 is already split over two lines, but the continuation holding the trailing output pointer d is indented well short of the opening parenthesis. It looks as though the VENDRIX_TARGET_AVX2 prefix was added in front later and the wrap was never re-aligned. FetchRowBlock2 sits on a single line that is longer than the formatter's limit. Neither problem affects what the code does. The lane logic, the kSpan bounds and the early-false paths all stay untouched, and only whitespace and line breaks change.

I'll re-wrap both declarations the way the formatter does: break after a parameter and align the continuation under the first parameter. For FetchRowBlock4 I move c and d together onto the second line so the split falls between whole parameters and each line fits. The same long-line cleanup applies elsewhere, in a column-response loop and an AVX2 suppression row loop in another file. There I split a long expression into a named intermediate comparison rather than just breaking it, because that reads better, and the result stays the same. No test needs new assertions, since the functions behave identically. The existing AVX2 sampling tests should still pass, and the formatter check should report no diffs for these files.